Clicking a desktop notification does nothing unless the app has already posted a notification earlier in the same run. For example, a notification left over from a previous session, clicked before anything new is shown, is silently lost. Clicks should reach the app from the moment it is ready to handle them.

Right now the click action, kNotificationClickedAction, is registered on the GApplication lazily. That happens inside application(), the first time something asks for the application in order to send a notification. Until then the app exports no such action. When the desktop activates it for a notification shown in an earlier run, nothing receives the activation and onClicked never fires. The fix is to register the action when the delegate is set, since that is when there is finally someone to forward clicks to.

I'm moving the registration into setDelegate. The header declaration then needs to lose its inline body. I'm keeping the actionAdded_ guard so that repeated setDelegate calls don't add the action twice. Registration is skipped when context_.application is null, and actionAdded_ stays false in that case, so a later call can still register it. I'm no longer tying registration to the D-Bus connection check. That check stays in application() only to gate sending. A test should set a delegate, activate the action directly without ever posting a notification, and expect the delegate to be called.